The beam rewrite benchmark carries its own private copies of the host-side mirror classes (section, material, segment, beam, eccentricity and local-system callbacks) and its own scheme for naming scratch model files under /tmp from the process id and a counter. The solver tests and the beam and load test support do the same thing, each slightly differently. Four near-identical copies drift apart and make every interface change cost four edits. The benchmark should use the same shared host mirrors and scratch-file naming as the tests, with its measurements otherwise unchanged.

Today the benchmark defines BenchSection, BenchMaterial, BenchSegment, BenchBeam, ConstantEccentricity and StraightLocalSystem inline. It also has a FreshFileName helper that builds a path from ::getpid() and a static counter, which is the only reason it includes unistd.h. The solver tests hold almost the same classes under the names HostSection, HostMaterial, HostSegment, HostBeam, ConstantEccentricity and ConstantLocalSystem. The beam and load test support each carry their own /tmp naming as well. Since all of these are being pulled into a shared test-support header and a shared scratch-file helper, the benchmark should draw on them too rather than stay the last private copy.

The shared classes are shaped more generally than the benchmark's, so the call sites need adapting. HostSection takes a whole qlSection, not a height. I add a small SectionOfHeight helper that builds the 0.2-wide rectangle, so the World constructor and both rewrite benchmarks still say what they vary. HostMaterial takes a qlMaterial, so I spell out the Poisson ratio of 0.3 and the density of 7850.0 at the call site. The callbacks take their values in the constructor. ConstantEccentricity receives kConstantEccentricity, and ConstantLocalSystem receives locsys3d(kLocalX, kLocalZ), which replaces the hard-wired StraightLocalSystem.

The benchmark relies on BenchSection::Change(height), which swaps the definition and calls SetModified(true). The solver tests' HostSection has no Change, so the shared HostSection must offer Change taking a qlSection that marks the mirror modified. Otherwise Rewrite_Mirror and Rewrite_Direct would measure a rewrite that never sees a changed section. I need to confirm this exists before switching over.

BenchBeam kept its segments in a fixed array of kSegmentsPerBeam and returned that constant as the count. HostBeam keeps a vector and indexes it with at(). So I reserve kSegmentsPerBeam and push_back each segment, and the count then probably comes from the vector's size. The number of segments per beam stays the same, so the loop that writes beams and the ChangedSegments bookkeeping should see the same structure.

The concept types differ between the copies. BenchSegment reported (1,1,0) and BenchBeam (2,1,0), while the solver's HostSegment and HostBeam report (3,0,0) and (2,0,0). I expect the concept type to be stored rather than to steer the write path, but that needs a check so the mirror timings stay comparable with the direct runs. The model path now comes from the shared ScratchFilePath with a "beam_bench" tag. That lets me drop unistd.h and FreshFileName, and gives one place that decides where scratch databases live and how they stay unique. The World member vectors change element type to the shared classes. DirectFirstWrite and the ratio printing need no changes beyond that.

To verify, the benchmark should build against the shared header alone and run all four cases. The mirror and direct rewrites should show the changed section's segments being rewritten after Change. Ratios should land roughly where they were before. The solver, beam and load tests should keep passing on the shared classes, so the extracted versions serve every user.